Hash tables (hash!, map!, contexts and symbol look-up) hash the keys programs supply with murmur3 and a simple mixer under one fixed seed. Any program can therefore build, ahead of time, a large set of keys that all land in one bucket, and every table holding them slows to a crawl. Collisions among program-supplied keys should depend on a secret drawn per process at start-up, so they cannot be computed in advance. No iteration order visible to programs may change, and tests and tools that never draw a key must still hash consistently.

Today every program key goes through an unkeyed function. identity_hash feeds type and payload words to murmur3. symbol_hash and find_string hash names with murmur3_lower_ascii. The WORDS case of key_hash and find_symbol mix the canonical symbol id with mix32. Apart from the fixed seed, nothing here is unknown to a program, so a colliding set of keys can be precomputed once and reused against every run.

Drawing a random 32-bit seed for murmur3 is the obvious alternative, but a seed that small only shifts the state and leaves much of the collision structure the same for every seed. I want a function whose collisions are decided by a 128-bit key. SipHash-1-3 is cheap enough for short keys: one round per 8-byte block and three to finish. For integers and symbol ids a full Sip run is too costly per probe, so they go through a keyed multiply-xorshift mixer instead, key_mix32. Strings and bytes go through sip_bytes and its wrappers keyed_bytes and name_hash. The 64-bit result is folded to 32 bits with h ^ (h >> 32), because the tables work with 32-bit hashes. The process key lives in a global set by set_key, which start-up calls from the random initialisation. Until then it holds a fixed value (the bytes 0 to 15), so tests made before that and tools that never draw a key still hash the same way every time.

Several things must stay consistent. A name has to hash the same in symbol_hash as in find_string, so both go through name_hash with ASCII folding. The WORDS case of key_hash and find_symbol must both use key_mix32 on the canonical symbol, or the probe sequences diverge. In sip_bytes the lower-case path builds each block byte by byte through lower_ascii, while the plain path uses memcpy, which also copes with unaligned input. The final block puts the length in the top byte and packs the 0 to 7 tail bytes below it. Folding touches only A-Z, so multibyte UTF-8 names keep their case. The text hashing in the value layer has to move to Sip as well, two 32-bit words per block with the count in the last. The header comments need updating: the key, like the seed, is fixed before the first table is made, and no order a program sees depends on it, because map!, hash! and contexts keep insertion order beside the buckets.

Changing the key after tables exist would strand every stored hash. So set_key has to run before the first table is made, and apart from tests nothing should call it later.

Tests should pin sip_bytes to a plain byte-by-byte SipHash-1-3 with key bytes 0 to 15, over input lengths 0 through 16. That covers every tail length and both one and two blocks. They should check that folding makes "HeLLo" hash as "hello" while non-ASCII bytes stay distinct. And they should show that keys chosen to share a bucket under one key spread over many buckets under another, both for the integer mixer and for strings hashed through the value layer. Such a test must restore the saved key afterwards.